When `kalvorden serve --help` cannot write its usage text to standard output, for example because output goes to a full device, it still exits with status 0 and reports nothing. It should behave like `kalvorden --help`: exit 74 and print the write-failure line on standard error, so scripts can tell the help was never delivered.

In this file, a local ShowText handles --help and --version. It writes the text and a trailing newline to console.output, then flushes. If the flush or ferror reports a failure, it writes the OutputWriteFault line for "standard output" and returns kFaultWriteFailure. The serve command's help path does none of this. It calls fputs and fflush on its own, ignores the result, and always returns 0. I want one helper that both places use, so I am moving ShowText out of this file's anonymous namespace into the console module, declared beside EndConsoleWithFault.

Serve's usage text probably already ends with its own newline, so the shared helper should write the text exactly as given, using fwrite with a string_view. This file then adds the newline itself, with UsageText() + "\n" and VersionText() + "\n". The fault formatting needs errno and the output header in the console source. The test should run both `--help` and `serve --help` with standard output sent to /dev/full. It should check for exit status 74 and for exactly the line "kalvorden: error (74): write failure, writing standard output: No space left on device" on standard error.